Urlencoded and multipart form bodies should read a bracketed field name the same way. Take a schema that declares both an object "meta" and a literal property "meta[name]". A field sent as "meta[name]" should land on that literal property, in either encoding. A bracketed name the schema does not declare as written, such as "meta[id]", should still become a member of its declared base. It should do so ahead of any additionalProperties catch-all. Today the two encodings can disagree on this, and they should not.

Form decoding routes a field named in brackets into its base's tree through place_bracketed, whenever the schema declares the base. I believe that routing runs before the code checks whether the full bracketed name is itself a property. For "meta[name]" the literal string property then loses to meta.name. That name is an integer in this schema, so the text "5" gets read the wrong way. The multipart path probably goes through its own grouping, so the two encodings can end up with different results for the same fields. The fix is to give the declared-properties helper a names() query. It answers true for a name found in properties, or for a name matched by a patternProperties pattern. It answers false for a name that only additionalProperties would take, because otherwise every bracketed name would be caught by the catch-all and never reach its base. Recording by_pattern alongside the existing undeclared lookup keeps this cheap. place_bracketed consults names() first and leaves such a name as a plain field.

The test has to pin three cases in both encodings, each built from the same list of fields. "meta[name]" alone stays literal as the string "5". "meta[name]" together with "meta[id]" splits: meta gets {"id":7} and the literal property keeps "5". "other[id]" has no declared base, so it falls to additionalProperties as a string, while "meta[id]" still nests under meta. Pattern-named fields need a look too, and I should check that the multipart path calls the same placement routine.